The live recorder sizes its pre-capture buffer with plain int arithmetic, so very large frames overflow and produce a wrong size. Fix that. Separately, the live event log line and the offline event log line are built by two near-identical JSON routines that should be shared.

Today `startRecorder` sets `buffer.rawBytes` to `kRawFrames * frameSize.area() * 3`. `area()` returns an int, so the pixel count overflows before the widening to `size_t` can help. A 50000 x 50000 frame is 2.5e9 pixels. I want a `preCaptureRawBytes(cv::Size)` helper, declared in this header, that multiplies `kRawFrames` by `frameBytes(frameSize)` from media/FrameInput.h. That function probably already counts bytes in a wide type, and I still need to check it. A test should assert 768x576 gives 4*768*576*3 and 50000x50000 gives the full 64-bit product.

The header also declares `isoLocalTime` and `eventLogLine`. `eventLogLine` repeats the nlohmann code behind `eventJsonLine` in the event log, differing in which fields it writes, in their order and in where the file name comes from. I'll move both into a new EventJson unit: one `eventJsonLine` with an `EventTimes` switch between wall-clock and timeline output, plus the time helpers. These declarations then leave this header and the EventLog header. For wall-clock output, an empty file argument falls back to the clip path's file name. This keeps the existing ordered-field test passing through `eventJsonLine(EventTimes::WallClock, record)`. Callers of the old names need a look.